The overlay tests check the same behaviour several times at different layers: resizing, geometry read-back, handle dragging and shape colours each appear in more than one test. This makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be pinned once, at the layer where it matters, with no loss of real coverage.

Right now a session test, ResizeRescalesTheOverlayAndMouseIsRelativeToTheVideo, calls ResizeVideo by hand and compares geometry text. The window test ResizingKeepsEveryShapeOnTheSameSpotOfThePicture checks the same thing end to end: a real window resize must keep the region corner and the point at the same share of the picture. It opens the live window again only to do this, and FactoryShapesLandOverThePictureWhereTheDevicePutsThem already has that window with the factory shapes on it. I will move the resize check into that test, rename it to cover both, and delete the session-level copy. The session test's extra "ignored while not playing" OnButtonDown check still needs a look, to be sure another test covers it.

The same overlap shows up elsewhere. The renderer tests check GetGeometryText and point read-back, and those read-backs are probably covered in other tests, which I must confirm. The tracking test for dragging a handle overlaps the escape and right-button tracking test. The pixel tests check outlines, selected colours and wires separately. I will fold the pixel checks into one test that only checks where pixels land: the outline on the region's edges, hidden handles not painted, and the wire's arrow and band. Selection colour belongs with the trackers. With Blue, Red and the QTest include unused after this, they go too.